The pause record is read through its record description, but it is written by two separate hand-built routines: one builds the compact line by string concatenation, the other builds an nlohmann object. Those writers can drift from the reader and from each other, for example in field names, in field order, or in how an unset `until_unix` is handled. I want the compact line and the JSON value to come from the same description the reader already uses. Their output should stay as it is today: `paused` always written, and `until_unix` written only when it is set.

Right now `pause_line` concatenates `{"paused":true` or `false`, appends `,"until_unix":N` only when `until_unix` holds a value, and closes the brace. `pause_to_json` separately fills an nlohmann object under the same rule. The reading side already goes through `pause_desc()`. There, `paused` is `json::required`, and `until_unix` is a hand-written `FieldDesc` with `Presence::Defaulted`, which accepts null or an i64 and resets the optional when the field is absent. So one record is described three times, and only the reader uses the description.

The field-description machinery now carries a `write` slot. `required`, `optional` and `defaulted` fill it through `member_writer`, and `omit_null` marks a field to be dropped from the output instead of written as null. `paused`, being `required`, picks up a writer automatically. `until_unix` is a custom `FieldDesc`, so I have to supply `json::member_writer(&Pause::until_unix)` myself and wrap the field in `json::omit_null`. Without that wrapper, an unset pause would come out with `"until_unix":null`, which changes the line format. This is the same treatment history entries get for `error_code` and `message`.

The two public functions then call `json::write_record(pause_desc(), &pause)`. One feeds the result to `json::write_compact`, which needs json_write.hpp, and the other converts it to `nlohmann::json`. Both functions have to move below the anonymous namespace so they can see `pause_desc`. Field order comes from the description, `paused` then `until_unix`, and I expect the write path to keep that order, since the writer has `ordered_json` overloads. Tests should check that `pause_line` gives exactly `{"paused":false}` when unset and `{"paused":true,"until_unix":N}` when set, including a negative value. They should also check that `pause_to_json` has no `until_unix` key when it is unset, and that each line reads back through `read_pause` to the same value.